The damaged-plate sprite has visible faults in its most damaged frames. From three hits on, the oldest cracks glow with embers, but those ember-lit cracks are not kept on the plate. They can run past the rounded edge and show as stray orange scratches on the starfield behind it. The hazard stripes on the end caps are also laid out in the wrong coordinate space, so they do not stay consistent when a frame is squeezed to a narrower width. The ember colour is too bright next to the rest of the palette. The cracks should always stay on the metal, the stripes should look the same in every frame, and the heat should read as a darker glow inside the crack.

In `DrawCracks`, each crack that has appeared by the current hit count is drawn as a `Polyline` whose width grows with the crack's age. There are two branches. Cracks that have not yet started glowing are clipped against a copy of the plate's `RoundBox`, shrunk by 0.5, and filled with `kCrack`. Cracks that glow, those with `hits >= 3` and `firstHit <= 2`, go through `FillGlow` with no clipping at all. So exactly the oldest and widest cracks are the ones free to leave the plate. The plate's rounded box is also written out twice, once in `DrawPlate` and again inline in the crack code, and the two copies could drift apart.

I will move the plate geometry into one shared helper and build a single inset "inside" shape from it before the loop. Every crack line is intersected with that shape before anything is drawn. I am making the inset deeper, 0.8, so a widened crack keeps a band of metal between it and the rounded edge. Each crack is then filled with `kCrack` in every case. For the old ones I add a second fill of the same clipped line, shrunk by 0.45, in `kEmber`. The glow ramp could be clipped instead, but a flat core inside an already clipped line cannot escape the plate by construction. It also gives a hard dark rim around the heat, which reads better at this size. Thin cracks are an edge case: at the base width of 0.35, shrinking by 0.45 leaves nothing. Only cracks that have widened over at least one hit show ember, which suits the idea that only deep cracks show heat. I am also nudging the per-hit growth to 0.2 so the old cracks leave room for the core. I am darkening `kEmber` so it sits with the soot and hazard colours. It is probably used by the scorch code too, and that still needs a look.

The hazard caps compute their stripe phase from `s.X(p.x) / s.scale / s.scale`. That takes the frame-space x, sends it through the forward squeeze again, then divides twice. The stripes are meant to be laid out in the shown 64-wide space, so the right value is simply `p.x / s.scale`. With that, the diagonal bands keep the same period and phase relative to the caps at any squeeze.

For tests, I want to render every hit count and check that no crack or ember pixel falls outside the plate shape, especially for `hits >= 3`. I also want to render the caps at two different squeeze widths and confirm the stripe pattern maps to the same positions in shown-space coordinates.